The effect panel lists only Mask, Brightness/Contrast, HSL Adjustment, Sepia, Shadow, Gradient, Texture and Reflection. Blur, White Balance, Noise, Bevel, Motion Blur and Sharpen are still missing. Users need them in the panel, in that order. The internal image-filter base effect should stay hidden, like CMYK and Transparent.

The registry publishes effect classes in the order they are registered. The panel test reads the published names, skipping test classes whose name starts with "Ttst", and expects exactly the current eight, ending with Reflection. It also checks that TdtpTransparentEffect, TdtpCMYKEffect and TdtpAlphaToColorEffect are unpublished. I am registering the six new filter effects as published, right after Reflection, so the panel order follows registration order. The shared image-filter class they probably build on goes in as unpublished. Without registration it could not be looked up by name, which probably matters when loading. But users should not pick it directly.

The test has to fix the full ordered list of names, so an accidental reordering or a dropped effect fails it. TdtpImageEnEffect joins the hidden list, and FindEffectClass must return it with FIsPublished false. Soft effects on text shapes need whole-cache handling, which goes behind a virtual IsTextShape hook on the shape. That is separate from what this test pins down.